Layout code that places text labels cannot learn how wide a string will be when drawn on the Qt painter context. Labels that are sized or centred by guesswork collide or leave gaps. The Qt context should report the true advance of a text in a given font, matching exactly what its text drawing produces, so layouts line up.

Today TextOut in QtPainterDc builds a key from the font's face, cell height, weight and italic flag. It looks that key up in fonts_ and, on a miss, creates the QFont via QtFontFor and caches it. Then it measures with QFontMetrics::horizontalAdvance. The device context interface is gaining a virtual TextAdvance whose default is a nominal estimate, so the Qt back end should override it. The override must use the very same font TextOut draws with, or a measured label and a drawn one would disagree.

I'll lift the cache lookup into a FontFor helper shared by both paths rather than calling QtFontFor afresh in TextAdvance. Choosing the pixel size takes several measurements, and a second copy of the selection could drift. Because TextAdvance is const, FontFor is const too, and fonts_ becomes mutable. The header needs matching declarations. An empty text still returns early in TextOut, while measuring one simply yields zero. A test should check that TextAdvance equals the advance TextOut uses for the same font and string, including non-ASCII UTF-8.